The viewer can only show tracks that are already in its own track-file format, inside its menu folders. Users who have results from other tools, such as BED, bedGraph, wiggle, GFF3, GTF, VCF or BLAST tabular files, must convert them by hand. The File menu should offer "Import Track..." so a user can convert such a file into a track in a chosen menu folder and see it right away.

The main window header declares the file-menu handlers and their hooks for tests. The gene list already has this: a DialogRunner member lets tests run a dialog without a modal loop. Import needs the same kind of hook. I'll declare ImportTrack1Click and an ImportRunner, a std::function that takes the dialog and returns whether it was accepted. A setter stores it in importRunner_. When no runner is set, the handler calls exec(). The dialog class lives in the corvane::ui headers, so here I only forward-declare it next to the other dialog types and keep the include in the source file. I need to check that the header already brings in <functional>. It probably does, since DialogRunner uses it.

The handler returns early when no genome is loaded, because rows are matched against the chromosomes. It offers the top-level folder captions as destinations, leaving out "temp". After acceptance it refreshes that folder's menu, shows the track and puts the summary in the status bar. A test should drive the runner to do the conversion. It should check the written track file, that the new menu appears at its sorted place, that the track is displayed, and that no error messages were raised.